A log line of any length is read and answered whole, so one enormous line (a dumped blob with no newline) can take huge amounts of memory and flood the client. Each line should stay bounded, keeping its start and end and saying how many bytes were left out.

The scanner's new bounded-line reader has to strip a line the way str.strip() does, through an is_space callback that takes code points. So it needs to turn UTF-8 sequences into code points. The decoder for that, decode_utf8, lives only in this header, next to piece_events and utf8_length, which is the wrong layer for the scanner to depend on. I am moving decode_utf8 unchanged into the scanner header, beside utf8_sequence and before_unfinished.

I am deleting it here rather than keeping two copies. Two identical inline definitions in headers that are often included together would clash as a redefinition. utf8_length stays where it is. I still need to check that every user of decode_utf8 in this file's includers now reaches the scanner header, probably already through an existing include.

Tests should pin down that decoding stays the same for sequences of 1 to 4 bytes. They should also check that stripping a long line removes non-ASCII spaces at its edges, the same as str.strip() does.